The test AStopBeforeTheFirstSolutionLeavesNothingToShow in the NumbersSolverStop suite is flaky. The search can finish, and close its text, before the stop is requested, so the test does not reliably check what it claims. It should always exercise a stop that comes before the search does any work.

Today the test starts the channel with a lambda that calls solver.SolutionsSearch right away, and only then calls channel.Stop(). The draw {1,1,2,2,3,3} with target 999 has no exact answer, so the search runs to its end, but on six small numbers that end comes quickly. The search can finish and close its text before Stop() runs. When that happens, the test covers "search finished normally" rather than "stop before the first solution", and whatever it asserts about shown text probably comes out differently from run to run.

I want the search to begin only after the stop has been asked. The test gets an AutoResetEvent: the started work waits on it before calling SolutionsSearch, and the test sets it right after channel.Stop(). Sleeping or picking a slower draw would only make the race less likely. The event removes it. The rest of the test stays the same: it collects text through WaitBatch and TakeText, and with the stop asked first the shown text should reliably come out empty. The new include for the event type is needed.